The remote publishing of the station fleet can send MQTT payloads that are not valid UTF-8. Pump ids are read from pump memory as raw bytes. An id that was never programmed reads back as erased fill bytes. A short id carries fill after its text. Some ids contain stray Latin-1 bytes, and journal text can contain them too. A strict subscriber rejects these messages.

Every published message should be valid UTF-8 and keep its version field. Unprogrammed ids should appear empty, padded ids should show only their text, and undecodable bytes should become the Unicode replacement character. The per-pump messages and the meta pump list should agree.

The publisher builds JSON for the birth fleet, each pump and the meta list straight from the pump ids. Journal entries flow out the same way. When an id is a run of 0xFF bytes, text followed by 0xFF padding, or text with a lone byte like 0xB0, those bytes probably reach the payload unchanged. The result is a message a strict UTF-8 reader refuses, even though the rest of it is fine. The journal path has the same exposure with entries like "Ger\xE4t \xC3", which ends in a truncated multi-byte lead.

I want one cleaning step that every outgoing string passes through. First it drops the trailing erased or zero fill, so all-0xFF becomes "" and "FP-2" plus padding becomes "FP-2". Then it decodes what remains as UTF-8 and replaces each invalid sequence with U+FFFD. I could decode the bytes as Latin-1 instead, which would turn 0xB0 into a degree sign. But I can't know a stray byte is Latin-1, and guessing would invent characters the pump never meant. The replacement character is the honest result, so pump 4 should read "P\uFFFD 4". The meta pump list has to use the same cleaned ids as the retained pump topics, otherwise the two disagree.

The test sets these ids before start and records a bad journal entry. It advances the loop further, probably so the journal message and later publishes land. Then it runs every published payload through a strict QStringDecoder and checks that "v" is still 1. It pins the three per-pump ids, checks that meta lists 24 pumps, and checks that meta's entry for the second pump is "FP-2".